The CSV merge-printing code and its tests no longer match the project's formatter. Many test data rows run past the column limit. Other statements sit hand-wrapped even though they would fit on one line. A member comment in the data table header is padded into a column. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review and makes the formatting untrustworthy. The files should be exactly what the formatter produces, with no change in behaviour, test names or test data, so that later edits show only their real content.

Today the CSV test file contains two kinds of drift. Many `QTest::newRow` lines in `splitsFields_data`, `readsColumnMarkers_data` and `readsLines_data` run well past the column limit. Examples are "quoted comma", "quoted last, text after", "doubled quotes kept" and "too large". Other statements were wrapped by hand where the formatter would join or split them differently: the `FontRecord::make` call in `csvTemplate`, the `QCOMPARE` on region 1 in `placesRowsFromTheStartPosition`, and the `process.start` call in `batchPlacesRows`. The neighbouring files have the same drift: the dialog tests, the `place` declaration and definition, the long `whole.first(...)` in `CsvFieldSplitter::split`, and the aligned trailing comment on `mRowStart`.

The cause is that these lines were written or edited without running the formatter, or under different settings, and nobody reflowed them afterwards. None of this is a bug in behaviour. It matters because anyone who formats one of these files gets a diff full of unrelated reflows, and a format check, if the project has one, would flag them.

I want every affected file to be exactly what the formatter emits, and I want to get there by running the tool, not by wrapping lines by hand. Hand wrapping would drift again, and the tool's choices are sometimes not obvious. It sometimes moves the whole stream onto a continuation line starting with `<<` after the row name, and sometimes keeps the name and first values together. In `batchPlacesRows_data` it lays out the "all rows" string list in columns with padded spacing. In the header it drops the comment alignment on `mRowStart`, probably because aligning it would push the line past the limit. I take these as they come and do not reshuffle them to taste. Reformatting only some files would leave the same problem half-solved, so I cover the whole CSV area that the tool touches: the data tests, the dialog tests, the splitter, the placement header and source, and the data table header.

One edge case is lines with full-width Japanese text, such as the ＭＳ 明朝 font names, the dialog's warnings and the kanji test rows. Their visual width differs from their character count, so I cannot judge by eye whether a line fits. Another reason to trust the tool's measurement. I also make sure the formatter touches nothing inside string literals. The escaped quotes and `_qs` literals in the splitter cases must stay byte for byte the same, because several of them pin subtle behaviour, such as the last quoted field losing the line's final character, or text before a quote being dropped.

Beyond the formatted files, nothing else needs to change. No identifiers, signatures or default arguments move. The `place` declaration keeps its `const Progress& progress = {}` default, and the definition matches it.

For verification, the existing tests are the check. Every data row keeps its name, its columns and its values, so the CSV data, dialog and batch suites should still pass with the same row set. I will confirm that by running them. I will also run the formatter in check mode over these files afterwards and expect no remaining differences. That is what keeps the formatting settled from here on.